Drawing a word from a list always maps a draw in [0, 1) the same way: it takes k = Int(count × r) items, and k = 0 keeps the last item of the counting pass. Some games number the items from one instead, so the item taken is Int(count × r) + 1 and a draw of 0 gives the first item. Both schemes give every item the same chance, but for the same draw they pick different words. Those games need a way to ask for the from-one numbering, both on an in-memory list and on a file. Existing callers must keep today's behaviour.

Right now `drawWord` reads the whole list once with `media::ItemReader` to count items, keeping the last one read in `drawn.word`. It then calls `random.pick(drawn.itemCount)` and reads that many items from a fresh reader. A pick of 0 reads nothing, so the last item from the counting pass is kept. That is the only numbering on offer. A game that numbers items from one would have to correct the draw itself, and it can't easily, because the function hides k.

I'll add a numbering choice to `drawWord` and `drawWordFromFile`, with the current scheme as the default argument. Existing callers then compile and behave exactly as before. For the from-one case I only need to read one more item than the pick. I'm not replacing the old behaviour. Both schemes are fair, but for the same draw they return different words, and callers that rely on the current mapping, probably including tests with scripted draws, would shift. `drawWordFromFile` just passes the choice on.

The empty list is the edge that matters. With from-one numbering, a count of 0 would ask to read one item from an empty reader. So I return as soon as the count is zero, before drawing at all. That also means an empty list no longer calls `pick(0)`. It is worth a later look at whether any caller relied on a draw being used up there. The top of the range is covered as well: the pick stays below the count, so reading pick + 1 items never goes past the last item.

In the tests I'll add a boolean column to the existing data-driven `drawWord` test and mark all current rows as the default numbering. The new rows pin down the from-one mapping: a draw of 0 gives "appel", 0.67 gives "kers", a draw just below 1 still gives "kers" and doesn't overrun, and an empty list gives an empty word with a count of 0.